A conversion that stops early, for any reason other than an untranslatable script or a failed archive write, should not leave a stale "tmp.dat" behind, nor keep the temp file claimed. When memory runs out while one file is converted, that file alone should be left out. The archive must stay correct afterwards, which it cannot if packed data reaches "tmp.dat" without its directory record. A file whose packed data would push the archive past its 32-bit offsets should be refused and reported on its own, not sink the whole archive.

Today the destructor of `ArchiveWriter` only calls `CloseTempData()`. Any run that ends without `FinishArchive` succeeding therefore leaves "tmp.dat" on disk, and `ReleaseTempFile` is never called for it. Apart from the first failed write, which `FailCollecting` handles, nothing cleans up. What I want is a rule the destructor can apply by itself. It removes the file unless somebody asked to keep it, and it always releases the path. Keeping is wanted in two cases. One is a script that cannot be translated, where the stage will call `KeepTempData()`. The other is `FinishArchive` failing partway. For that case I set `keep_temp_data_` in `FinishArchive` right after its first check and clear it again on success, so every later `return false` inside it keeps the data without my touching each one. The removal is tied to `TempDataFile >= 0` because I want it read before `CloseTempData()` runs. I still need to check whether `CloseTempData` or the success path resets `TempDataPath`, so that the destructor does not release a path a second time.

The stages will now wrap each file in `ConvertOneFile`, which catches `std::bad_alloc` and moves on. That makes `AddArchiveEntry` fragile. It writes the packed bytes and only then does `push_back` on `ArchiveDirectory` and `emplace_back` on `sources_`. If either allocation throws, the data is in "tmp.dat" with no record, `temp_data_length_` is already larger, and every later offset is off. So every step that can allocate moves before `WriteAll`: copying `source` into a string, and reserving one more slot in both vectors. After the write, the remaining work is `push_back` into reserved space and moving the string, and none of it should throw.

The second change is a capacity check before the write. `RemainingCapacity()` adds the header size, one directory entry per existing entry plus the new one, and the collected data. It measures that against the `uint32_t` maximum and returns 0 when the total is at or past the limit. A `packed_size` above that is reported as `kEntryTooLarge` and refused. The archive goes on, and the problem is not found only at the end. I put this in the writer, not in each stage, because only the writer knows `temp_data_length_`. The reading code can call the same function to pass a `max_size` to `ReadWholeFile`.

Tests should cover these cases. An entry that exactly fits is accepted, and one byte more is refused. An entry added after a refused one gets the correct offset. "tmp.dat" is gone after the writer is destroyed unfinished, stays after `KeepTempData()`, and stays when `FinishArchive` fails. A simulated `bad_alloc` during one file leaves the other entries' offsets intact.